The export subcommand reads --channels, --records, --from and --to with its own private parsing. Other subcommands select records and channels through shared code, and the two paths do not judge whole numbers the same way. The same selection can therefore be accepted by one command and refused by another, or be reported with different wording. I want export to read its selection exactly as the other commands do, with the same rules, messages and exit codes. I also want every number argument in the tool, including those of `error` and `make-sample`, to follow one definition of a valid whole number.

Right now the export handler does its own selection. It turns --channels into zero-based indices through a local ParseIntList. It refuses --records when --from or --to is also given. It splits --records on the first dash, checks both ends against 1..GetRecordCount() and requires LAST ≥ FIRST. It then runs each of --from and --to through ParseDateTime and FindRecordByTime. Finally it prints "the range holds no record" when nLast < nFirst. Number checks go through a local ParseInt that wraps ScanInt. The shared selection code has its own ParseCliInt built on std::from_chars. So there are two parsers with probably different ideas of a valid number, for example about a leading plus sign or surrounding spaces. The export logic also duplicates the selection handling that the shared code probably already has.

I'll make export call ReadSelection from the shared selection code. It fills a sCliSelection, and I copy aChannels into opt.m_aDisplayedChannels and take nFirst and nLast from it. The call goes inside the existing try block, so an exception from the record lookup is still caught as before. The local ParseInt and ParseIntList go away. The --marks, `error` and `make-sample` code switches to ParseCliIntList and ParseCliInt. I keep the ScanInt-based body and move it into ParseCliInt, replacing from_chars. ScanInt is the project's own number scanner, so adopting it everywhere fixes one rule instead of carrying two. The other option would be to keep from_chars and drop ScanInt. That would quietly change what export, `error` and `make-sample` accept today, and from_chars knows nothing of the project's number format.

Some behaviour must survive the move, and I still need to check ReadSelection against each point. It must still reject --records together with --from/--to as a usage error, since that check leaves export. Bad channel and record numbers must still give CLI_USAGE with the range in the message. Bad dates must still give CLI_FAILURE with the IDS_WRONG_DATE_FORMAT text. The empty-range check has to remain. Because export now passes "zk7-cli export" as the command name, the message prefix should stay the same. I also need to confirm that sel.aChannels is already zero-based, because export used to subtract one itself. Export's option list given to args.Parse probably has to take in SelectionOptionSpecs so that all four options are known.

There are a few edge cases. The list parser loops while i ≤ size. An empty string, a trailing comma or a doubled comma therefore yields an empty element, which fails the number check, and I want ParseCliIntList to keep failing it. The value 0 and anything above the channel or record count must be refused. For `error`, the bounds run from -2147483647 - 1 to 2147483647, so both extremes should pass and one beyond should fail. --seed allows up to 9223372036854775807, so ParseCliInt must not overflow at the edge.

Other code needs tidying. After the move, ParseDateTime, strcmp and possibly other headers may no longer be used in this file, so the includes deserve a look. The shared file drops <charconv> and needs NumberScan.h. Any other command that already used ParseCliInt now takes on ScanInt's rules, and I should check its messages still read correctly.

Tests should pin export's selection errors. That covers --records 3-2, --records with --from, --channels 0, a trailing comma, a bad date, and --from later than --to, each with its message and exit code. They should also check a channel subset that produces the right columns. Finally, they should feed the same odd number strings, such as a leading plus or spaces, to export, `error` and `make-sample` and expect the same verdict from all three.